When the process changes a parameter during a render, the VST host is later told that change using the value captured at that moment. By the time the main thread passes it on, the parameter may have moved again, from the host, the editor or a later change. The host then records or shows a stale value. Also, a display update for a parameter the user is touching is simply dropped, so if the user lets go without moving it again, the host never refreshes. The host should always hear what the process actually reads when it is told, and a display update held back during a touch should still arrive after the release.

Today, `PutFloat` and `PutLong` in the VST host work out a clamped "heard" value up front. On the render thread they post that value with `kTellEdit`, and only afterwards call `SetFloatValue`/`SetLongValue`. `Override` posts `ReadingOf(p)` along with `kTellGesture` when a touch begins. `SendDeferredNotifications` then drains the mailbox and sends `audioMasterAutomate` with whatever float was stored in the slot. A `kTellDisplay` slot for a parameter that is `Overridden()` is passed over in the drain, and because draining clears the slot, that display request is lost.

Both problems come from the mailbox carrying a value. The stored float is a snapshot from the render thread. If the main thread writes the parameter before the next drain, the drain still automates the old number, and the host can record it over the newer setting. The gesture post has the same weakness, since it also carries a reading. The value is not needed at all: the drain runs on the main thread and can call `KorrinSettings::ReadingOf(p)` itself. The mailbox then only needs to record which slot to tell and which flags are set.

I could keep the value and refresh it on every main-thread write. That would add work to every write path and would still race with the drain. Reading at drain time is simpler and always correct. So the mailbox post takes a slot and flags only, and the drain callback takes a slot and the `what` flags. The MAS and AU hosts call the same mailbox, so they change in step. `PostFromRender` in the AU host loses its value argument, and their drains read the current value as well. The mailbox unit tests lose the `value` field and become flag-only. What each format's drain tells is tested through the simulated hosts.

Ordering on the render thread now matters. The parameter has to be set before the post. Otherwise a drain running between the post and the set could read the old value and clear the slot, and the edit would be lost. That is why the render-thread branch of `PutFloat`/`PutLong` sets first, posts, and returns early. The main-thread branch still automates with the clamped value, calls idle, and sets afterwards, as it does now. In `Override`, the render-thread path simply posts the gesture flag when `on` is true, with no settings lookup.

For a touched parameter, I want its display update to stay pending rather than vanish. I'll have the drain callback return a bool: true when the slot has been handled, false to keep it. Presumably the mailbox leaves the slot posted when the callback returns false, and I need to check that this holds for its flags and its ordering. Only the display branch returns false, and only while `Overridden()` is true. An edit still goes through even during a touch. Slots that are out of range, or have no parameter, return true so they are dropped and not retried forever. The result is that the display update fires at the first drain after release, even if the user does not move the control again.

Tests should pin down several cases. An edit posted from a render, followed by a main-thread change before the drain, must reach the host as the newer value. A gesture around a render-side edit must report the value read at drain time. A display update for a touched parameter must not be announced while the touch holds, and must trigger exactly one `audioMasterUpdateDisplay` on the first drain after release. The mailbox tests should also keep checking that each slot is told once with every flag it was given.